The format dialog's widget sizes are bare numbers written inline: the category list's fixed 120×60 and the preview's minimum width of 140. Name them, with a short note on why each is that size, so that readers see their purpose and can change them in one place. Do this the same way the other dialogs are being handled.

FormatDialog's constructor calls category_->setFixedSize(120, 60) and preview_->setMinimumWidth(140) with literal values. Nothing explains them, and the 60-pixel height matters: it is chosen so the three entries General, Number and Scientific all show without a scrollbar. I'll add an anonymous namespace inside rv. It will hold a constexpr QSize for the list, with a comment saying it shows the three categories without scrolling, and a constexpr int for the preview's minimum width. The calls then use those names.

A QSize suits the list because setFixedSize accepts one directly. Keeping width and height together as one value is clearer than two separate ints. The preview only sets a width, so a plain int fits there. The values stay exactly as they are, so the layout is unchanged and no test should notice. If I check anything, it is that the dialog still opens with the list at 120×60 and the preview at least 140 wide.